After editing an existing order line, picking a fresh dish from the menu can open the cooking-method view as if an existing line were being edited. It may carry counts of checked methods and add-on lines into the new dish. A newly picked dish should start clean, while editing an existing line should still show its counts.

Today buildZuofs works out for itself whether it is building for an existing line. It treats the call as one when m_dishmodifybuffer_ is non-null and points to a different object than m_dish_. getSelectDish sets the buffer to a copy of the line and m_dish_ to the line, so the test holds there as intended. getSelectCaip only copies the dish into m_dish_ and resets the quantities. If a previous line edit left m_dishmodifybuffer_ set, probably nothing clears it, so the same test also passes for a brand-new dish and the existing-line handling runs on it. The guess depends on leftover state rather than on what the caller is actually doing.

I could clear the buffer in getSelectCaip. However, the buffer probably serves other purposes, such as restoring or cancelling an edit, so tying this decision to it stays fragile. Both callers already know which case they are in. I will pass that as a parameter: false from getSelectCaip and true from getSelectDish. I will update the header declaration and its comment to match, and check for any other callers of buildZuofs. A test should edit a line, then select a new dish, and confirm that no method or add-on counts carry over. Editing a line should still show its counts.